A layer placed at an integer pixel position does not always report that same position when read back. For some view sizes the value comes back one pixel short. Setting a position and then reading it should return exactly what was set, for every view width.

The layer probably keeps its position as a fraction of the view, roughly x / w, and converts it back to pixels by multiplying by w. In floating point, x / w * w can come out a hair below x. Truncating that to an int gives x - 1. That is why a position set with setPosition can come back off by one from getPosition for some widths and not others. The fix probably belongs in the read-back conversion, rounding to the nearest pixel instead of truncating. That is better than storing raw pixels, because the existing test KeepsItsPlaceAsTheViewGrows relies on the position scaling with the view.

The test should sweep square FixedView widths from 1 to 1200. For each width it should set x across the range 0 to w, including 0 but not always w, with the step std::max(1, w / 97) so small views are still covered. It should set y to the complement, w - x, and assert that both coordinates read back exactly.